When several server processes share one database, an app that loses its connection during a phone-data upload often cannot learn how the upload ended. It asks for the upload's state by the name it gave, but that request may reach a different process, which knows nothing about the upload and answers that it never arrived. Nothing stops two processes from each taking an upload of the same shop at once. A process that dies mid-upload also leaves the app with no clear answer. Every process serving a shop should report the same upload state, and a shop should have only one upload under way at a time.

Today `Service` keeps each shop's last named upload in `uploadOutcomes_`, a map in its own memory guarded by `uploadsMutex_`. `syncImport` writes a running entry (status 0) only when the app gave the upload a name. The `answer` lambda then overwrites that entry with the reply's status and body. `syncUploadState` looks up the shop, checks the id, and answers one of four ways: running, the done body, the upload's own refusal rebuilt with its extra fields, or 404 `UPLOAD_UNKNOWN`. The one-upload-per-shop rule is `UploadSlot` over `uploadingShops_`, and that is also per process.

The cause is that all of this lives in one process. With a shared store, the state query can land anywhere, and a second process never sees the first one's slot. If the process dies, the record dies with it. The store is the one thing every process shares, so it should own the record. The `Store` interface then needs three operations: begin an upload (claim the shop, or refuse because another live process holds it), end it with a status and body, and read the shop's last upload.

I could have kept the service map and added a database write next to it. That would leave two sources of truth, and the claim across processes would still be missing. Instead the base `Store` holds the in-memory map, which keeps single-process stores working unchanged. Its begin always succeeds, because the service's own slot already keeps a second local upload out. `PgStore` overrides the three operations with an `uploads` table and an advisory lock held on a connection of its own. That way "under way" means a live process really holds it, and a crashed process shows up as status -1. In the service, a failed claim throws `uploadBusy()`. Every upload now takes the claim, named or not, so `claimed` replaces `named`. The failed-claim case should also be surfaced to the app as busy.

On the read side there are several edge cases. An empty id never consults the store and stays 404. A mismatched id stays 404. Status -1 is also a 404, with its own message saying the upload ended before it was taken, so the app retries as for an upload that never came. Writing the answer can now fail if the database is gone. I catch that and log it through `failureRefusal` rather than let it escape after the reply is already sent; the upload then reads as ended without its process. The base `endUpload` only overwrites an entry whose id matches and whose status is still 0, so a newer upload's record is never clobbered.

Inside the import, after `import.finish`, I tell the transaction `uploadTaken(id, version)`, probably so the store can record the outcome alongside the rows it imported. The test hold hook now calls `tx.settle()` before waiting. I still need to check exactly what settle guarantees for a hold in the middle of an import. The header loses `UploadOutcome` and `uploadOutcomes_`, while the `uploadsMutex_` and `uploadingShops_` members it still declares stay.

Tests should cover the following. A named upload started through one process reports running and then done through another. A second upload of the same shop on another process is answered busy. A process killed mid-upload leads to the 404 with the "ended before it was taken" message. An unnamed or mismatched id gives `UPLOAD_UNKNOWN`. A refused upload still returns its code, message and extra fields. The last answer of an older upload does not overwrite a newer one's record.